Long-term runs still refuse any project with channel-network lakes, because lake evaporation was never built. Anyone modelling a valley with a lake over weeks of hourly weather cannot run it at all. Long-term runs should accept such lakes. Each lake should lose the open-water evaporation of every hourly hydromet record, computed from that hour's wind, humidity and temperature over the lake's area. The lake and whole-run water balances must still close. Runs on one and on eight threads must write identical output. Without this, lakes in long-term runs either cannot be modelled or silently keep water they should lose.

The lake-valley end-to-end fixture builds only event runs today. It writes uniform precipitation with an intensity and duration, a start date and time, and a total time, timestep and map frequency suited to a short storm. Its tests cover the overland schemes, the run balance, the lake never giving more than it holds, and one- versus eight-thread determinism. None of them can reach a long-term run, because the feature check refuses long-term runs that have channel lakes. Once the hmet step evaporates those lakes and the refusal goes away, the fixture needs a way to build that kind of run.

I'm adding a `long_term_days` setting to `lake_valley`. When it is above zero, `write_lake_valley` writes hourly hydromet records with constant weather: wind 6 knots, RH 60 %, 50 °F. It also writes a one-gage rain file with a single hour of `rain_mm_h` on the first day. It drops the event-only cards and sets total time, a 30-minute timestep, hourly hydrographs and one map at the end. It adds the long-term cards, location, Deardorff ET, albedo, and uniform Green-Ampt soil grids with redistribution. The soils are there because a long-term run probably needs them, and the exact set still needs a check against the project reader.

I keep the weather constant on purpose. Then every record gives the same hourly loss, and the expected total is simply days × 24 × one hour's value. The hourly value is E = a^-0.05 × 1.69e-4 × (W × 86.4) × (1 − RH/100) × 6.11 exp(17.3 T/(T + 273.3)) / 24 × A / 100, the same formula the unit test of the hmet step uses. I could rely on that unit test alone. It does not show that the summary, the lake balance and the run balance agree once evaporation leaves the lake, and it says nothing about thread order. That needs the whole program.

The edge cases come from the lake's area. The formula's A is the lake area, so the test must keep that area fixed. The lake is 5 cm deep in its four-cell pit. The weir crest sits 0.1 m above the lake floor, and the rain is only 0.1 mm for an hour, which is far too little to reach the crest or spread onto the planes. So the lake keeps its 400 m² and sends essentially nothing over the weir. I also check that the summary's flow out of the lakes is near zero, which confirms the lake stayed still. Evaporation must happen once per hydromet record, not once per timestep. With two 30-minute steps per hour, a per-step loss would double the total, so the 1e-9 relative tolerance catches it.

The summary needs a line that other code must add: "Long-term channel lakes (m3): initial … final … evaporation …", printed to full precision. Flow into the lakes and precipitation to the lakes print to two decimals, so those checks use 0.005. The test should pin down several things:
- evaporation equal to 48 hourly losses;
- start equal to 0.05 × A;
- end equal to start plus inflow minus evaporation;
- precipitation to the lakes near 0.04 m³ (0.1 mm over 400 m²);
- the overall relative error within 1e-9;
- the outlet hydrograph plus everything from "SIMULATION TOTALS" on identical between one and eight threads.

The header comment of the file gains a sentence on long-term lake evaporation. The refusal's own test elsewhere becomes a test of the hmet step's evaporation.